When a duzidu-cli subcommand runs out of memory in a place that doesn't report it (for example, while producing a listing), the exception escapes main and the program aborts with no useful message. Instead, the tool should say plainly that there was not enough memory for that command and exit with status 1.

Right now main looks up the subcommand and returns finishOutput(found->second.run(args)) with nothing around it. A std::bad_alloc from inside run therefore leaves main uncaught and ends in terminate. Reading and the edit operations already name their own shortages; for example, runEdit wraps each operation in runGuarded, and undo and the clipboard report "not enough memory". Plain paths such as a listing have no such report. I'd rather not add guards inside every subcommand. One catch of std::bad_alloc around the dispatch in main is the last line of defence. It prints "duzidu-cli: Not enough memory for <subcommand>." to stderr using argv[1], then still goes through finishOutput(1) so pending output is handled the same way. The catch needs <new>.

The catch is only for std::bad_alloc. Other exceptions stay out of scope. A test should force an allocation failure during a listing and check two things: the exit status is 1, and stderr carries that exact message with the subcommand's name. It should also confirm that commands with their own memory reports don't print this message as well.